The log lines name the signed-in user, yet the folder that holds the log is created 0777 less the creation mask, which is usually 0755, so other accounts on the machine can list and read it. Folders made that way by earlier versions, or by hand, also stay open. The log folder should belong to the user alone (0700), just as the data folder does, and an existing wider folder should be narrowed at the next line. The parent folders and the log file's own mode should stay as they are.

Today append_log_line calls std::filesystem::create_directories on the folder and ignores the error_code, leaving the open to decide whether the line gets written. That gives the folder and any missing parents 0777 less the umask. The existing test runs under a 022 mask and expects 0755 on both the log folder and its "state" parent. A folder that already exists is never touched, so one made 0755 by an earlier version stays that way for good.

I want the log folder handled the way the data folder is. I will use platform::make_private_folder, probably the helper the data folder already goes through, though I still need to check its contract. It should create the parents with the ordinary mode, create the leaf at 0700, and narrow a leaf that already exists and belongs to this user. I would rather not add a chmod after create_directories, because that repeats logic the helper already holds and a second copy could drift. Its result is still thrown away with a (void) cast, since a failed folder only means the open fails and the line is dropped, which is the promised behaviour. The header comment needs to say the folder is kept 0700 and that the file keeps the mode it was made with. The system_error include can go.

The tests need to pin down several things. A fresh folder comes out 0700 while its parent stays 0755 and a new file is 0644. Existing folders at 0755, 0777, 0750 and 0700 all end up 0700. A 0640 log file keeps that mode. The earlier content survives and the new line is appended after it.